Several source files wrap lines in ways that don't match the project's formatter settings. One example is an expression broken early when it would fit within the column limit. I want the formatter to report no differences on these files, so that later changes don't pick up unrelated whitespace churn and reviews stay focused on real edits.

This test file has two spots the formatter would lay out differently. In validateDesktopEntry, the QString::fromUtf8 call that joins the process's standard output and standard error is broken inside the argument list. The formatter prefers to break after the assignment and keep the whole call on the next line. In the AssociateTest case, the ternary that picks the audio/x-wav defaults line is split across its two branches. The formatter would break after the += and keep the ternary together on one continuation line. Neither spot changes behaviour. The same kind of drift shows up in other files: the replaceFileContents declaration, the get_RegValue call in readAssociations, the install test's run helper and its argument lists.

I'm choosing to accept the formatter's output as it stands rather than hand-tune breaks or add format-off markers. The point is for the formatter to be the single authority, so running it again gives no diff. I won't change any tokens, so behaviour and test expectations stay exactly the same. The check I care about is that the project's format check passes on these files and that the existing tests still build and pass unchanged. No new test is needed.